When a member's reliability analysis is updated with its inspection measurements, none of it survives saving the project. The errors typed for the measurements, the corrosion depth and crack width measured at inspection, and the last result shown are all lost. Reopening the project means entering the settings again and running the update again. The project file should keep these with the member and give them back exactly as they were. Entries without a meaning should be named and skipped, not refused. Projects whose members were never updated should save to the same bytes as before.

A member in the project file today carries its boxes, options, limit states, scatter and inspection data, and no update. The header now describes an optional "update" object per member. It holds the typed depth CoV, the profile deviation, the corrosion depth and crack width each as a value with its deviation, and a "last" outcome: the run, the sampler and its diagnostics, the prior and posterior P, the standard errors, and beta as written. The writer emits it only when the member has an update. The reader checks it entry by entry, as it does the other sections. My job here is to pin that behaviour down in the format's tests.

The first test is a round trip. I start from the existing sample project and check that its bytes contain no "update" key. That is the promise that older files keep their bytes. Then I give one member a full record with a last result and another member only settings: a profile deviation and a crack width. Parsing must skip nothing, the project must compare equal, and writing it again must give the same bytes. Comparing bytes as well as values catches number formatting that drifts. The sample outcome includes a beta bound written as "> 4.107", which is why beta is kept as text and not as a number.

The second test mutates one spot in good bytes and checks where the skip is named and what survives. A depth CoV of 0.0 or a quoted "0.15" must be named at ".../update/depthCov" as not a number in range, probably against a lower bound of 0.001. The member's boxes and the rest of the update must stay. A corrosion depth value of -1 is named at ".../corrosionDepth/value". A value of 500 is named at ".../corrosionDepth" as meaningless. I expect the measured pair to be judged whole once its fields read, but the exact rule in the reader still needs a look before I fix the message.

The last result works differently. It is a record of what was shown, so if any part is off it goes whole and is named at ".../last" as meaningless. The cases I want are an unknown method, an effective sample size of 1e9, a probability of 1.923, a beta text longer than kMaxBetaChars, and a negative seed. The seed is an unsigned count, so a negative number has to be refused rather than wrapped. In each of these cases the depth CoV must survive, so I can tell "left out whole" apart from "whole update dropped".

An unknown key such as "sampler" next to depthCov must be named as an unknown entry, with both the settings and the last result kept. Separately, an "update" that is not an object must be named at the member with "not an object", and the member kept with no update. I build that case by replacing the opening with `"update": 5, "ignored": {`. That keeps the JSON valid, and the old object hangs under a key the member does not know.

Each case asserts that parsing succeeds and that the member count stays at three. It then checks whether depthCov and last are present against the case's flags. That way every mutation states both the named place and exactly what was kept. The member path includes the member's name, "柱 C-3", which matches how member_where builds locations.